The program links Qt and all window code into the main executable, so even the batch export, which needs no display, depends on it. The export should run without the window parts installed. The window should still be offered when those parts are present, and when they are missing, starting it should fail with a clear one-line message.

Today the test fixture copies only the executable and the holidays file into a temporary folder, and the settings file is read from that folder. Once the window and batch print move into a separately loaded module, the fixture's copy holds only the executable and the holidays file. Every window or print test run from it would then fail to load that module. The module is looked up only beside the executable or in the install's library folder, not through the environment, so the copy must place the module right beside the copied executable, under its own file name.

The fixture also has to produce a copy without the module. That way a test can check that the export still succeeds with it missing, and that opening the window fails with a message mentioning "window module". I make this a constructor choice that defaults to including the module, so the existing tests keep using the default constructor as before. The module path comes in through MORIVO_WINDOW_MODULE. When the build does not define it, the copy is skipped and the unused parameter is silenced. The build scripts that pass this definition still need a look.